Short name lines come out of translation wrong. A translator turns credit lines like "Editor: John Smith", lines that are just a name, and name lists that start with "and" into Chinese renderings of the name. The names should stay in Latin letters as the source has them. Chinese labels also end up with an ASCII colon where a full-width one belongs. One department, "Special Sales Department", is rendered many different ways, and it should always come out as 特别销售部. The aim is consistent output: names kept verbatim, label punctuation right, and everything else in the translation left alone.

The normalization code already repairs translations line by line, restoring lost bullets and leading numbers. Nothing yet handles names. So I am adding a function, fix_proper_name_line(source, translation), declared in the header next to restore_leading_number. It trims the source first. The fixed department name short-circuits to 特别销售部. A source that is itself a short proper-name phrase, judged by match_proper_name_phrase with kShortNamePhraseWords, comes back trimmed and verbatim. I need the translate headers for those helpers and for find_accepted_occurrence.

Other lines only qualify in two cases. One is a source with an ASCII colon, where the name is the text after the last colon. The other is a source starting with "and ", where the name is the rest of the line. If the name is not a short proper-name phrase, for example "the team" or six words, the translation comes back unchanged. That keeps ordinary sentences out of this path.

Building the candidate follows a fixed order. If the translation already contains the name, I keep it as it is. I look for the name linearly with find_accepted_occurrence and an accept-all predicate, because the name comes from the document and may be long. Otherwise I take the translation up to its last colon, ASCII or full-width, and append the name. The full-width colon is three bytes, so the last_colon helper returns the offset of the colon's final byte and the prefix keeps the whole character. Failing that, for an "and" list whose translation starts with 和 after leading white space, I keep that white space, write 和, a space and the name. In every other case the translation stands.

The colon fix has to be narrow, or I would corrupt Latin text and numbers. It looks only at the first ASCII colon, and only when no full-width colon comes before it. The trimmed label before that colon must be non-empty and shorter than kMaxLabelChars (25) scalar values. It must contain a CJK character and must not end in an ASCII digit, so "房间12:" keeps its colon. A label with 24 characters is converted. Labels of 25 characters, Latin labels like "Ed", and "甲：乙:" all stay as they are. White space after the colon is preserved, so "编辑: John Smith" becomes "编辑： John Smith".

The tests should pin down each branch: the department name with padding, a bare name, the ASCII and full-width colons in the translation, a name already present, the last-colon choice, the "and" list with and without 和, and the rejections for non-names and over-long names. They should also cover the colon rules at the digit, the 24/25 boundary and Latin labels. Where this gets called in the translation pipeline still needs a look.